Today an automation script keeps clicking and typing while the program is busy with blocking work. A real user's input is dropped during that wait, so scripted runs misbehave. Scripts should pause until the wait ends, the way a patient user would. Scripts also need a way to act on purpose during the wait, for example to test the hotspots that end the program, and a way to wait for the end of the work. The commands are await-busy and await-idle, with an optional timeout.

Right now Automation::Step takes the next line, splits it into command and arguments, and runs it whatever the program is doing. The toolkit now runs blocking work through BlockingRun. While that runs, an input gate drops every key, and every click except those on the program-end hotspots. So a script step that fires during a wait is thrown away or acts at the wrong time. To fix this, I check BlockingRun().Busy() at the top of Step. When the program is busy, I rearm m_timer with kPollMs and return without logging, unless m_duringWait is set or the command is await-busy itself. await-busy has to be exempt, otherwise a script could never reach the wait it is waiting for.

await-busy and await-idle share one handler. The timeout is kDefaultAwaitMs when no argument is given. A number that does not parse fails with kFailExit. The condition passed to Await is busy == wantBusy, and whenever that holds I set m_duringWait to wantBusy. That way a satisfied await-busy turns on running during the wait, and a satisfied await-idle turns it off. The header comment and the m_duringWait member need updating to match. Tests should pin down three things: by default a step waits out a blocking run, a step after await-busy runs during it, and a bad timeout fails with the exit code.